In the exFAT entry-set tests, the helper struct that describes a synthetic directory entry set (name, deleted flag, attributes, flags, valid length, first cluster, length, extra secondaries, count and length deltas) has a name that doesn't say what it holds, and so do the variables and members of that type. The struct describes the layout of the bytes the builder writes. I want it and its uses renamed so the name says so, with the tests' behaviour exactly unchanged: the same bytes built, the same cases, the same assertions.

Right now the test file defines a struct describing one exFAT entry set. It holds a UTF-16 name, a deleted flag, attributes, the stream flags byte, the valid data length, the first cluster, the data length, a count of extra vendor secondaries, and two deltas that skew the secondary count and the name length. MakeSet takes one of these and writes a File entry (0x85), a Stream Extension (0xC0), one File Name entry (0xC1) per 15 UTF-16 units, and any 0xE0 vendor entries. It then stores the set checksum and, for a deleted set, clears the high bit of every entry type. The table-driven test DecodesLiveDeletedAndDamagedSets gives each Case one of these structs, builds the bytes, applies a damage lambda, decodes, and compares the result against the same struct's fields.

The problem is only naming. The type is called SetSpec, and the parameter and the Case member are called spec, which reads like a format spec or a test expectation. What it actually holds is the field-by-field layout of the bytes MakeSet writes, including deliberate inconsistencies like countDelta and lengthDelta. SetLayout says that better. The parameter and member become layout so every access reads as layout.name, layout.first, and so on.

I could keep the member named spec and change only the type. That would leave c.spec.deleted next to a SetLayout type, which mixes the two words I'm trying to separate. A larger rework, such as splitting the expected values from the input layout, would change the test's structure, and that isn't what's needed. So this stays a pure rename: the type, MakeSet's parameter, every field access inside MakeSet, the Case member, the MakeSet(c.layout) call, and the assertions that read c.layout.deleted, name, first, valid and flags.

The case table between the Case struct and the loop probably initializes the member, either positionally or with designated initializers. If anything there names the member as .spec, it has to change too. Positional aggregate initialization would not care about the name. I need to check that block. I should also search the rest of the file, and any shared test helpers, for other SetSpec or MakeSet uses, since a missed one will fail to compile rather than misbehave.

No arithmetic changes. The name-entry count stays (size + 14) / 15, the buffer is still (count + 1) * 32 bytes, and the checksum still covers count + 1 entries before the deleted bit is cleared. Flag bit 1 (mask 2) still maps to NoFatChain in the assertion. Because only identifiers move, edge cases like a name that fills exactly 15 units, countDelta mismatches, and lengthDelta overruns behave as before.

The existing test is the check here. It should compile and produce the same results for every case, which shows the builder writes the same bytes and the decoder sees the same inputs. I don't need a new test. A rename that changed any value would show up as failing assertions in this same table.